The process benchmark for the command-line tool times only one shape of invocation: convert with an explicit category index and unit positions. The natural-language form, where a user types something like "100 mph in km/h" and the tool has to work out the category from the unit names, is not measured at all. That path does more work at startup, because it searches every category's unit lists for both names. We want its start-to-exit cost measured next to the existing case so regressions in name lookup show up.

Today BM_CliConvertProcess builds a fixed argv holding the CLI path, "convert", "1", "0", "13", "1" and a null terminator. It spawns the process with stdout redirected to /dev/null, waits for it, and reports milliseconds of real time. The spawn-and-wait logic is written inline inside that one benchmark, so a second invocation shape would have to copy it.

I'll move the body into a helper, SpawnEach, which takes the state and a std::array<char*, 7> argv. The existing benchmark then just passes its arguments, and a new BM_CliPhraseProcess passes "100", "mph", "in", "km/h". That phrase needs only five slots plus the terminator, so I fill the last two with nullptr. posix_spawn stops at the first null, so the extra null is harmless, and keeping the array type fixed is simpler than templating on the size. Both benchmarks use the same millisecond unit and real-time setting so their numbers can be compared directly. I'll add a comment saying the phrase case searches every category's lists for both names, because that is the cost it exists to show.

Alongside this, the alias index is being built with one pass over kUnitAliases instead of one pass per tab and list, and FoldName skips UTF-8 decoding for ASCII names. Both are startup work that the phrase benchmark should reflect. What it has to pin down is the whole-process time of resolving the category from the names. The phrase must actually resolve, or the number would measure an error path, which I should check by hand once.